A soil block whose inner point lies outside every closed region of the section currently gets no reliable handling. The outline traced from that point can close around the whole section without actually holding the point, and such a block should not affect the result. It should take no part in the calculation, so the critical circle and the output files are exactly the same as for the section without it. The calculation should still run. The user should get a message naming the block, for Fellenius, Bishop and straight-line runs, and on the command line.

Each block is defined by an inner point, and its region comes from the outline traced around that point. A point placed far beside the ground, like (-500, 3) next to the quay backfill, still yields an outline: the outer contour of the whole section. I suspect the region lookup accepts that contour as the block's polygon, so the block probably claims everything. With a unit weight of 100, that would change every slice weight. This still needs confirming in the polygon table code, but the symptom I want to rule out is clear. The deciding test is whether the seed actually lies inside the outline it produced. If it does not, the block has no region.

There are two obvious alternatives. One is to refuse the file as an error, the way a bad Rmax/Rmin is refused with exit code 2. That seems too harsh: the rest of the section is valid and the stray block simply has no soil to describe. The other is to drop the block silently, which leaves the user unaware that their data was ignored. So I exclude the block and push a message with caption "メッセージ" and the text "ブロック N の内部点が閉じた領域の外にあるため、このブロックは計算に含めません。", where N is the slot returned by addBlock. The message must come before the verdict, so the final "終わり" message stays last in outcome.messages. Because the check belongs to section preparation, which is common to all methods, it should show up for Bishop and line-by-angle without any extra wiring. The CLI already prints messages as "[caption] text", and it should keep exiting with 0.

For edge cases, the excluded block must not leave an empty or degenerate entry that later code indexes into. Its slot number must be the one the user sees. A second run in the same working directory with the model changed must still report the warning. The quiet flag should not suppress it.

The test compares the section with the extra block against an independently loaded reference. I require exact equality of critical f, cx and rr, and byte-identical answer1.dmp, because anything looser could hide a tiny weight leak. I check the exact warning text and caption, that it comes first and that the verdict comes last. I repeat the warning check for Bishop and line-by-angle after setting their search settings. Finally I write the model out, run the CLI with --workdir and --quiet, and expect exit code 0 and the bracketed message in the output.